Each tunnel frame looks up the wall parameters for the current position twice: once when the tube is drawn and again when the cube is drawn, if the cube is visible. The two draws should share one lookup per frame. Then the tube's fog and the cube's fog colour are sure to come from the same values, and the work is not repeated. There is a second problem in the cube drawing path: a render-target parameter is called "wall" while a local is called "walls". That naming is confusing and should be cleared up so a reader can tell the texture apart from the wall settings.

At the moment RenderTunnel builds the camera from u and the aspect ratio and then calls DrawTube. DrawTube computes TunnelPath::WallParametersAt(u) itself and uses the result to set FOGFADE and the other tube effect values. If TunnelPath::CubeVisible(u) is true, DrawCube runs next and calls WallParametersAt(u) a second time, storing it in a local called walls, from which only fogColour is used for FOGCOLOR. DrawCube also takes an RTRecord named wall, which is the temp512b render target bound as TX0. So inside one function, "wall" means a texture and "walls" means fog settings. That is easy to misread.

Both calls get the same u, so they almost certainly return the same values. The problem is the duplicated lookup and the naming, not wrong output. I will compute the parameters once in RenderTunnel, next to the camera, and pass them to both DrawTube and DrawCube by const reference. One could argue for computing them in DrawTube and returning them, or caching them on the Water object. Returning them would tie the cube's fog to a side effect of the tube draw. A member cache would add state that must be kept in sync with u. A plain local in the caller keeps the data flow clear and keeps the lifetime within one frame. The parameter goes before eye and viewProjection in DrawCube, and the RTRecord becomes wallTexture. That frees the name wall for the parameters, and the effect's TX0 binding reads as wallTexture.texture.

The header needs to include TunnelPath.h, because the member declarations now name TunnelPath::WallParameters. Both declarations must match the new signatures. Any other callers of DrawTube or DrawCube would need updating too. They are private members, so RenderTunnel is probably the only caller, but I should search to confirm. When the cube is not visible, the parameters are still computed once for the tube, so that path does the same work as before. Everything else in DrawTube stays in its current order: tube.Update, render-target binding and clearing, and technique selection.

For testing, the useful check is that rendered output is unchanged across a range of u. That includes values where the cube appears and values where UsesSecondTechnique changes. A capture comparison of the tunnel frames before and after the change should match exactly. If the TunnelPath helpers can be tested on their own, a check that WallParametersAt is deterministic for a given u would also confirm that sharing one result cannot change behaviour.